The delete-one-row and clear-all-rows benchmarks each carry their own copy of the same measurement loop. Each one copies the template table to a work file, opens it the way the program does, times one operation, closes the table, times a plain-file baseline, and reports both. The two copies differ only in the timed operation, the setup before it and the baseline. Adding another "operation on a fresh copy" benchmark means pasting the loop again, and a fix to one copy can miss the other. The loop should exist once, and the numbers each benchmark reports should stay the same.

Today BM_DeleteOneRow and BM_ClearAllRows each hold a full loop. On every iteration it copies Template() over a work file, builds a MeasurementTable, a QuietWindow and a TableCommands, and opens the file. It then times the operation, calls CloseTable, and passes the time to SetIterationTime. After that it times a baseline and adds it to a separate total. At the end it calls Report with both totals. Delete moves to kRows / 2 before the clock starts and times only Delete(). Clear times the whole DisableControls, First, DeleteToEnd, EnableControls sequence and does no setup. Their baselines differ as well. Delete reads back the work copy it just changed and writes it out synced to "delete-plain.dbf". Clear reads Template() and writes "clear-plain.dbf" unsynced.

I plan to pull the loop into one helper that takes the benchmark state, the work file name and three callables. The first is a prepare step that runs after opening and before the clock starts. The second is the timed action. The third is a baseline that receives the copy's path after the table is closed. Passing the path matters because the delete baseline reads the modified copy and not the template. The clear baseline can ignore the argument and keep reading Template() as it does now. I'll use std::function for the parameters, which needs <functional>. The only other choices the code suggests are a template parameter per callable or a small base class with virtual hooks. Both add more ceremony than three lambdas at the call site. The cost of the std::function indirection inside the timed region is tiny next to the file I/O and index work being measured.

Keeping prepare as its own callable outside the timed region is the main point to get right. If I folded MoveTo into the action, the delete timing would quietly include positioning and stop being comparable to earlier numbers. For clear, prepare is just an empty lambda. The order inside the loop must also stay the same: copy, open, prepare, time the action, close, then the baseline. The baseline for delete depends on the table being closed and the file being final before it reads it. The work file names "delete.dbf" and "clear.dbf" and the plain output names stay exactly as they are, so the layout of the work folder doesn't change.

The explanatory comments belong next to the call sites and not in the helper. "Reading the table and writing it out again, synced" and "Reading the table's bytes and writing them back once" describe each baseline's lambda. The comment on the helper should say that it runs the action on a fresh copy, opened as the program opens it, and runs the baseline once per iteration.

Nothing outside this file has to change for the refactor. The BENCHMARK registrations keep UseManualTime, Iterations(5) and millisecond units untouched. Alongside this, the test suites are dropping their duplicated MessageOf helpers in favour of one shared in the test support header, which follows the same de-duplication idea.

There's no unit test for a benchmark loop, so checking it means running both benchmarks and confirming three things. Each still registers and runs five iterations. Report still prints a measured figure and a baseline figure. The per-iteration times stay in the same range as before, which shows that MoveTo stayed outside the clock and that the delete baseline still reads the modified copy.